The move test that runs a wall over the real installed finder builds its whole setup by hand. It loads the hall camera SQL plus its installation, starts from the database, copies each resource record into the fake resource store, wires the real path finder into the fake neighbours, and builds the multi-wall and wall. It also tears all of this down itself. Other wall tests over the installed finder need the same scaffolding. I want that setup shared, so each such test only states its installation SQL and the resources it uses, and the move test shrinks to just that.

Right now MoveOverInstalledFinderTest derives from InstalledFinderTest and does everything in its own SetUp. It runs kHallCameraSql concatenated with kInstallationSql and asserts that StartFromDatabase returns RESULT_STATUS(MODULE_SERVER, 0). Then it walks a list of (type, oid) pairs: the signal, two units kC0 and kC1, and the KOLM_VWALL.1 wall. For each one it takes the record from Manager() and Puts it into fakes_.resources, asserting each exists. After that it binds the fake neighbours, swaps in a real CPathFinderNeighbour as finder, and constructs CMultiWall and CWall. Last, it calls SetUp on the wall with the VWALL resource cast to WALL_RESOURCE. TearDown resets the wall before the multi-wall and then chains to the base. The class owns clock_, fakes_, multiWall_ and wall_.

None of that is specific to moving windows. It is the generic "stored installation, started, with a wall over the real finder" fixture. It belongs in a shared base class, and I'll call it InstalledWallTest. That class derives from InstalledFinderTest and owns the clock, fakes, multi-wall and wall. It keeps the teardown order, with the wall reset before the multi-wall because the wall holds a reference to it. It also offers a StartWall that takes the installation SQL and the list of resources to copy.

I considered a free helper function returning a struct. But the test bodies already reach wall_, fakes_ and clock_ as members, and a base fixture keeps those names unchanged, so the test bodies need no edits. A parameterised constructor would not work well either, because gtest fixtures are default-constructed and the ASSERTs have to run inside SetUp. StartWall should therefore be a void member that uses gtest assertions. One catch is that an ASSERT inside a helper only returns from the helper. That is acceptable here, because a failed assertion still marks the test as failed. It may still be worth checking HasFatalFailure in SetUp. Prepending kHallCameraSql should move into StartWall, so callers pass only their own installation.

The resource list becomes a braced initializer of type/oid pairs. Today the VWALL entry is wrapped in std::string so that all the pairs deduce a single type. With a helper parameter typed as a vector of pairs of resource type and std::string, a plain "KOLM_VWALL.1" literal converts by itself. The wall oid that StartWall hands to CWall::SetUp should probably be whichever RT_VWALL entry is in the list, not a hard-coded KOLM_VWALL.1. Missing records must still fail with the oid in the message.

The includes that only the scaffolding needed now move to the new header: the finder, the clock, the multi-wall, the path-finder neighbour, the fake neighbours and the hall SQL. The existing move test then covers the refactor. It must still open a window, move it to the free cube and back, and see the channels taken and given back exactly as before.